On the GTK shell, pages served from the app's custom URI scheme go out without the Content-Security-Policy the app declares in its security settings. Other shells presumably honor that setting, so GTK apps run with looser rules than intended. App documents served on GTK should carry the configured policy as a response header, and apps that configure no policy should see no change.

Today `respond` builds a WebKit URI scheme response from the bytes and MIME type. It only attaches custom HTTP headers when `cors` is true, and then it sets "Access-Control-Allow-Origin" plus an explicit Content-Type. `serve_app` calls it with `cors` false. So app files get no extra headers at all, even though `backend->app().context().security.csp` holds the policy the app asked for. The policy is never applied because nothing on the GTK side reads it.

I'll give `respond` an optional CSP argument that defaults to empty, so `serve_asset` and other callers keep their current behavior without edits. When a policy is present, I build a response header set with "Content-Security-Policy" and hand it to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. I also append Content-Type there, the same way the CORS path does, because once I supply my own header set I probably can't count on the MIME type still being emitted. Only `serve_app` passes the policy, since it serves the app's documents. Assets and bridge traffic don't need it. I need to check that `csp` really is a `std::optional<std::string>` in the context type, and that `<optional>` is included. A test should request an app file with a policy configured and assert that both the CSP header and the correct Content-Type come back. With no policy configured, no CSP header should appear, and asset responses should keep their CORS header unchanged.